This file holds our polynomial and integral builtins, but two things that M users expect are missing. There is no `cumtrapz`, so scripts that need running trapezoidal areas fail. It should accept `cumtrapz(y)`, `cumtrapz(x, y)`, `cumtrapz(y, dim)` and `cumtrapz(x, y, dim)`, where `x` is a step, a vector or a matrix. `polyfit` also cannot return three outputs, so `[p, S, mu] = polyfit(x, y, n)` breaks. That call should give the centred-and-scaled fit and `mu`. Results and error messages should match M's, so that ported code behaves identically.

Today the file provides polyfit, polyval, roots, trapz, and also conv and filter. Both conv and filter run on a private direct-form-II-transposed helper, `filtered`. polyfit has only the single-output form. The trapezoidal rule exists only as `trapz_of`, which returns total areas, and nothing gives the running version. I want this file to cover polynomials and integrals only. The signal functions conv and filter leave it, along with `filtered`, which nothing else here uses. The header drops their declarations from the polynomial section and now includes a numeric header described as holding signals and other numeric builtins. That is probably where they are now defined, but I still need to confirm the call sites resolve once this file no longer defines them.

For cumtrapz I write a single worker, `cumtrapz_of`, which takes a nullable `x`, the data `y` and a dimension. A dimension of 0 means the default: dim 1 unless `y` has exactly one row, and then dim 2. The length along the chosen dimension is the row count or the column count. For any higher dimension it is 1, so the output is all zeros, which fits a 2-D matrix. I walk each line with a stride of 1 down a column or of `rows` across a row. The first element of each line stays zero. Each pair sum `y[k] + y[k-1]` is multiplied by its step if `x` is a vector or matrix, then added to an accumulator. Each output is 0.5 times the running sum, or half the step when `x` is one number. I could instead write `cumtrapz_of` to reuse `trapz_of` on growing prefixes, but that is quadratic. It would also add things in a different order, and the point here is to agree with M to the last bit: scale each pair, accumulate, then halve.

The checks on `x` follow M's wording. A vector `x` whose length differs from the length along dim raises "cumtrapz: length of X and length of Y along DIM must match". A matrix `x` whose shape differs from `y` raises "cumtrapz: X and Y must have same shape". A vector `x` is indexed by position along the line. A matrix `x` is indexed at the same linear place as `y`. An empty `y` has no elements, so no lines are walked and the result is an empty matrix of the same shape.

The two-argument call is ambiguous. I read `cumtrapz(a, b)` as `cumtrapz(y, dim)` when `b` is one number and `a` is not. Otherwise it is `cumtrapz(x, y)`. Both forms that take a dim pass through `positive_dim`.

For polyfit I move the existing body into a static `polyfit_of`. The public single-output form simply forwards to it. The new overload with `i_o_t` does four things. It reshapes `x` into a column and takes its `mean` and `std_`. It sets `mu` to the row `[mean, std]`. It fits `(x - mu(1)) / mu(2)` through `polyfit_of`. `S` is returned empty for now, since it belongs to the structure form, which is not implemented. The header gains the declaration of this overload.

Tests should pin down these cases:
- `cumtrapz([1 2 3])` gives `[0 1.5 4]`.
- With a scalar step of 2, the same data gives `[0 3 8]`.
- A column or a matrix runs down the columns by default.
- `cumtrapz(y, 2)` runs across the rows.
- A vector `x` of the wrong length raises the length error, and a mismatched matrix `x` raises the shape error.
- An empty input keeps its shape.
- For three-output polyfit, `mu` must equal the mean and standard deviation of `x`.
- `p` must equal the single-output fit on the centred data.
- The single-output polyfit must be unchanged.